When the command-line probe finds a WAN address, it prints the address plainly, even when it is one that the published page probably cannot lead anyone to. The window now explains this. The console run should give the same warning, so nobody publishes or scripts against such an address without knowing.

RunProbe collects `lan` and `wan` through the probe's notify callback. It runs ProbeAddresses, then writes the "LAN: " and "WAN: " lines and flushes. Whether it succeeded still depends only on `settings.IPMode` and `has_value()`. Nothing in this path looks at what kind of WAN address came back. The dialog now checks the address through WanAddressWarning from the probe's WAN sources header. It adds the warning's LogLine to the message list and, when the window is hidden, a tray notice. I want the console to use that same helper rather than its own copy of the test, so both front ends warn about the same addresses with the same wording.

I call the helper only when `wan` holds a value, and print its LogLine before the LAN/WAN lines. That way those two lines stay last and keep their form, which matters for anything that reads them. The warning is advice only: the address is still printed and `found` is computed exactly as before, so the exit result does not change. A test should check three things. An address that draws a warning yields one LogLine ahead of the two result lines. An ordinary address leaves the output as it was. No WAN answer, as in LAN mode, prints no warning.